Several source files have drifted from the project's formatting rules. Some calls and signatures are wrapped even though they fit on one line. Some trailing comments are misaligned, and some short switch cases span two lines. The result is noisy reviews and inconsistent diffs whenever someone runs the formatter locally. The code should match what the configured formatter produces, with no change in behaviour.

In this file the drift is purely cosmetic. The trailing comment on RelativeShortcut's v field doesn't line up with the comments on gap and negative. The RelativeShortcut construction inside NumberStrategy::Run is split across two lines. The declaration of NumberStrategy::target is also wrapped, with its last parameter on a continuation line. At the project's column limit these now fit on a single line, so the formatter wants them joined and the comment padded into alignment with its neighbours. I'm not touching any logic: the initializer order of strategy.shortcutVariance_, strategy.shortcutGap_ and the variance sign stays exactly as it is, and target still builds BigOps and calls targetT the same way.

I'm doing this as one formatter pass across the tree, not hand-editing. The other sources show the same pattern: joined constructor initializers and signatures, one-line switch cases in the cache key header, realigned comments, re-wrapped lambdas and test string lists. Fixing only this file would leave the rest inconsistent. No tests need to change because behaviour is identical. The existing suites just have to keep passing, and a formatter check in CI would probably be what stops this drift coming back.